Starting the full-text index for a freshly loaded delivery stalls the window. Listing the delivery's files checks each one on disk on the GUI thread: whether it exists, where it leads and its size. It also reads the photo management files there. On a large delivery, or one on a slow drive, that blocks the interface. The disk work should run on the indexing worker, and the model itself should still be read only on its own thread.

Today DeliveryFiles walks the tree and settles every file as it goes. TFileList::Add drops duplicates through its seen_ set, calls FileExists and LeadsOutside, stats the file, and picks the content by name. AddPhotos reads the photo management files from the view. TFullTextIndex::Start calls all of this on the GUI thread before the worker exists. The worker cannot simply call DeliveryFiles itself, because the next load replaces the model and the worker would then read a view that is gone. So I am splitting the work. ListDeliveryFiles runs on the model's thread: it walks the tree and copies paths, folders, the records' fields, the exists flag and the management-file flag into TListedFile entries, and it keeps the document directory and name so their case can be resolved later. The reachable media and the slot where the photos go are noted in TDeliveryListing. SettleDeliveryFiles then runs on any thread and does the disk part. That part includes the deduplication, the sort by medium and the photo reading, all of which have to move there. It takes a cancel flag and returns nothing once that flag is set.

Edge cases: a listing with no files but with photo media to add must not count as empty, so the empty check in Start looks at PhotosAt as well. The index file's key is still built from the Roots, now read from the listing. Tests should show that the two steps give the same files, in the same order, as DeliveryFiles. They should also cover cancellation, and the benchmark should time the two steps separately.